Listing a folder's files by extension, case-insensitively and sorted by name, is written out twice: once in the contact sheet renderer, which walks the ANI and RES folders, and once in the test helpers. The copies can drift apart. There should be one shared way to list files of a given extension that both the contact sheet tool and the tests use, with unchanged results.

The contact sheet renderer has its own files_with in an anonymous namespace. It iterates a directory with an error_code, so a missing folder yields an empty list. It upper-cases each entry's extension and compares it to the given extension. Then it sorts the paths. The test helpers hold an identical copy, declared in their header as taking an upper-case extension. I want a single definition in the data platform layer, in a new folder_files header under namespace game, next to the decoders the renderer already uses from that namespace. The renderer then calls game::files_with for ".ANI" and ".PCX". I am not just having one tool include the other's copy, because the test helpers are test-only code and the renderer is a tool, so neither is a good home for the other.

The test header can keep its files_with name by pulling the shared function in with a using-declaration. That leaves its callers untouched, and the helper source drops its body along with the now-unused algorithm include. Behaviour must stay the same: case-insensitive matching against an upper-case extension, sorted output, and an empty result for a missing folder. A test should pin down those three points, including a lower-case extension on disk and a non-existent directory.